The main view's constructor and the frame's drawing reach plain operations like creating the tool bar, the command set, the unlock box, the first note of a new workspace, the problem picker and the link-drag overlay through tables of optional callbacks. A missing entry silently does nothing, so a half-wired build or test can skip the first note or the unlock prompt without any sign. Make these steps direct again so they always happen, and let tests observe the real results.

Today the case-operations wiring fills `g_frameDrawCalls.drawProblemPicker` and `drawLinkDragOverlay` with lambdas that call `DrawProblemPicker(nullptr)` and `DrawLinkDragOverlay(nullptr)`. It also sets `g_mainViewCalls.createFirstNote` to a local `CreateFirstNote`, which makes an object key for `kKindCaseNote`, calls `NewCase("第一个便签", ...)`, and redraws the board manager's status bar when `g_boardManager` exists. These are pure forwards with no real reason to be indirect. They cause trouble because `CallIfSet` quietly skips an unset entry. The main view and frame drawing can include the headers and call these functions directly, and once they do, both callback tables can go away entirely.

So in this file I keep only the hooks that actually need the board's indirection: value buttons, zoom animation and panning, link drop targets, and reference collection. I drop the two draw lambdas, `CreateFirstNote`, and the `createFirstNote` assignment, and I rewrite the header comment to match. The first-note logic moves into the constructor. There the status-bar redraw goes through `DrawBoardManagerStatusBar(0, ShownBoard())` rather than through the `g_boardManager` pointer. I should check that this helper tolerates a missing board manager, because the old code guarded against it. Any includes that this file needed only for the removed code should probably be looked at. Tests can no longer count lambda calls. They should instead check that a new workspace ends up with one case on board 0 and that an existing one gets none, and that a locked workspace opens a real `BOX_UNLOCK` box whose pixels appear in the composed frame.